The camera detail page still shows only its placeholder caption and a fixed title. It never displays the camera it is about. A page opened for a configured camera should carry that camera's name as its title and show the camera's live main stream in the parameter area, in place of the caption. The stream should be requested only while the page is actually on screen with its parameter page up, so hidden pages don't pull video.

Right now CameraParam has a header (title, state), a two-page CStackedWidget (parameters and charts) and a log box. The parameter page shows a caption where a picture belongs, and nothing ties the page to a camera. The wall tiles are gaining a bindChannel(number, VideoChannel*) that creates a VideoView lazily and sets the stream it asks for. I want the detail page to follow the same shape. bindChannel records the number, sets the title from the channel's name when it has one, builds the VideoView on first use and hands it to m_paramWidget through setPicture. A nullptr channel just detaches an existing view and otherwise leaves the page as it is. Creating the view lazily means pages with no camera keep their caption.

The stream choice lives in one place, updateVideoStream. It asks for Main only when the page is active and the stack's currentIndex is ParamPage, and None otherwise. I check currentIndex and not visibility because the sliding stack keeps the page it left shown next to itself during the slide, so isVisible would wrongly count the chart page. setActive is new, so whoever switches pages needs to call it; that caller still needs a look. updateVideoStream also has to be connected to currentChanged. Tests should pin down these cases: no stream before activation, Main when active on the parameter page, None after flipping to charts and back to Main on return, None on deactivate, and an unbound page creating no videoView.